Today, only the translations test can write down what each walk step makes the screens say beyond what they show: messages, focus, screen-reader announcements, and which screens are shown and where. Other tests that walk screens cannot record this. The recording should belong to the screen walk so any walk-driven test can produce the same transcript.

The transcription lives in TestTranslations today. It keeps its own m_transcript, m_focus and m_place, and its accessibility update handler, listen, fills a file-level told list. It reaches into the walk through m_walk->form() for the window title, frame, centring, size and minimum size. It also reads the walk's message boxes. Everything it needs is either the walk's state or global, so I am moving it into ScreenWalk. ScreenWalk gets a public transcript list, private m_focus and m_place, a static listen() that installs the handler, and transcribe(step).

The handler must stay a free function, because QAccessible::installUpdateHandler takes a plain function pointer. So told stays a namespace-level list in the walk's source file, and I rename the handler to heard so it does not clash with listen(). Because told outlives any single walk, the constructor moves out of line and clears told. That way announcements left over from an earlier test do not leak into a new walk's transcript. The test's init now calls ScreenWalk::listen(), and the translation transcripts should come out unchanged. I still need to check every place that read m_transcript.